The hub server object builds, starts and stops its components and serves health, but it does not watch any cameras yet. Stored cameras are never opened and never listened to for crying. Nothing keeps the machine awake while it watches, and nothing reacts to network changes. The server should watch every stored camera with the real camera engine and the cry detector, stay in step when the camera list changes, and hold off sleep while it is watching. It should also report plainly in the headless status when the sound model cannot be loaded, rather than appearing to listen.

Today TollyMacServer owns the store, the push sender and its fallback, the HTTP server, and an AsyncSerial reconcileLock_ that has nothing to serialize yet. The Dependencies struct takes only the event loop, the clock, the wall clock and the two push senders. Its comment says that components "arrive here as they are added", and this is where the watchers arrive. The header needs to carry the supervisor of per-camera watchers, the things they are built from, the sleep inhibitor and a network monitor.

For testability I follow the pattern the push senders already use: every new part is an optional dependency, and the production one is used when it is absent. The source factory, the detector factory and the classifier factory are std::optional because they are value types. The inhibitor is a shared_ptr and the network monitor a unique_ptr. I also add an onEvent hook so that tests, and perhaps the app, see every WatcherEvent without having to scrape logs. The other way would be to have the server always build the real engines and have tests patch the internals, but that breaks the hub-wires-everything design and makes an integration test against a private D-Bus impossible.

Threads are a real concern. YAMNet inference must not run on the event loop, so the server owns a one-thread analysis_ pool. Camera sessions winding down and D-Bus calls can block, so there is a separate two-thread blocking_ pool. These pools are members, so they have to be joined in the destructor. That means the destructor expects stop() to have been called first, and I document that next to it. Store callbacks can arrive after teardown begins, so I add a shared alive_ flag that the callbacks check; the destructor clears it before it joins.

For the public surface, reconcile() brings the watchers and the inhibitor in line with the stored cameras, one call at a time in call order. That is exactly what reconcileLock_ is for. Inside it, a private reconcileNow() does the work and updateSleepInhibitor(watching) takes or releases the Hold. That Hold lives in activity_ under lock_, next to http_, because stop and health read it too. requestReconcile() is the fire-and-forget form the store's change callbacks can use. snapshots() exposes per-watcher state, and preventsSleep() says whether a hold is active.

The sound model needs special handling. The constructor probes the classifier factory once, and only when no detector factory is injected, because an injected detector means the test doesn't care about the model. It stores the failure reason so that soundModelProblem() can return it. Headless status then prints "Sound analysis unavailable: …" right after the engine line. The existing headless status test needs updating: it should inject SoundClassifierFactory::unavailable, expect six lines, and drop the new line before it counts the periodic health lines. Otherwise the test would depend on whether a model happens to be on the machine.

The tests should pin down that the status line appears, and at the right position, when the model is unusable. They should also check that soundModelProblem() is empty when a real model path is given. An end-to-end test should start the hub against a fake camera playing a recorded cry and a speech clip. It should use a LogindSleepInhibitor on a private bus and collect events through onEvent. It should assert on state transitions and on cry episodes with the right cause, and on the inhibitor holding while cameras are watched. TearDown must await stop() before the server is destroyed.